Writing the first image into a folder is slowed down by the cleanup of stale temporary files. The writer runs that cleanup itself before the image, and again once the last look at the folder is a minute old. On a slow or unreachable folder, such as a lost network share, the user's images wait behind the sweep or stall completely. No image should wait for that cleanup. The sweep should still happen, and shutting the writer down should stay within its existing time limit. A sweep that hangs must not hold up program exit.

Today `save_image_thread::sweepFolderOf` runs on the worker thread. It works out the folder from the wide path, skips the folder if `shared.swept` says it was looked at less than `kSweepEveryMs` ago, and otherwise calls `remove_stale_temporaries(folder, shared.stale)` inline. That call lists the folder and asks the process table about each temporary's writer, all before the image is written. Any slowness in the folder or in those lookups is paid by the image. A folder that never answers leaves the writer stuck, so `finish` can only report a timeout.

I want the sweep on a thread of its own, a sweeper started next to the worker in the constructor. The worker still owns `swept`, so "unless it did lately" keeps its meaning. Instead of sweeping, it pushes the folder onto a queue under a separate `sweepMutex` and notifies. I'm keeping the sweep state out of the main `mutex` so a slow sweep never contends with image handoff. The sweeper loops on the queue and drops the lock while it sweeps. It builds its own copy of `StaleTemporaries` with a `stop` callback that reads an atomic, so a sweep can be told to quit between files without taking the lock. That only works if `remove_stale_temporaries` checks `stop` between files, and that still needs confirming in its file. It is documented as never throwing. I'll still guard with a catch that logs, and wrap the log itself so the thread can't die on a throw. Spawning the sweeper can fail after the worker already exists. In that case I have to stop and join the worker before rethrowing, or the worker's `std::thread` would be destroyed while joinable.

`finish` takes one limit, and I want it to cover the writer and the sweep together. So I take a deadline at entry and pass whatever is left to a new `endSweeps`, on both the success path and the timeout path. `endSweeps` sets the end flag and the stop flag, then waits up to that remainder for `sweeperEnded`. If the sweeper ended, or it wasn't mid-sweep (it will see the end flag as soon as it runs), I join it. Otherwise the sweep is stuck in a folder that doesn't answer. The sweeper holds only the shared state, so I detach it, call `ProgramEnd::leaveRunning()` so the program's end knows something was left running, and log a warning with the limit. Once the end flag is set, `sweepFolderOf` must stop queueing, and the sweeper must break out even with folders still queued.

The header comments need to change too. The class comment should say no image waits for the sweep. The `finish` comment should say a sweep ends after the file it is at, within the same limit, or is left to run as ProgramEnd says. I'll declare `runSweeps`, `endSweeps` and the `sweeper_` member, and add a public `waitUntilSwept` so tests can wait for queued sweeps. It waits until the queue is empty and nothing is sweeping, or the sweeper has ended, so it can't hang after shutdown.

The existing stale-temporaries test writes and then checks the folder. It now has to call `waitUntilSwept` after `waitUntilIdle`, because the sweep happens asynchronously. Its log expectation also has to change to the sweep's own "Removed '…'" info line. The old "did not finish before it ended" text has to go, and I should check that the sweep module really logs that exact removal wording.

I also need a new test that shows the image really doesn't wait. Plant an old temporary from an ended pid, and make the `StaleTemporaries::writer` callback signal that it was asked and then block on a gate. Push an image with an outcome callback into a promise. The promise should resolve as `Written` while the sweep is still held at the gate. After that the test opens the gate and calls `waitUntilSwept`, which pins down that the sweep still finishes once it is let go.